The batch optimiser demands an EXIF engine reference that it never uses, so every caller has to build a throwaway one, often with a nonexistent path. Callers such as tests, the worker, benches and the batch dialog should be able to create a batch without one.

Right now `CBatchOptimiser` takes a `CExifEngine&` and stores it in `m_exif`. Every construction site has to supply one. The tests pass engines built on "/nonexistent/exif_inf.pdt" or empty strings, `COptimiseWorker` keeps an engine member only for this, and `CBatchOptimiseDlg` passes one through as well. Since those dummy engines evidently do no harm, the batch probably never touches `m_exif`. I should grep the optimiser's source to confirm that before I drop the parameter. The only other option is to make it optional or default it, but that still leaves a dead dependency in place. Removing it outright is cleaner.

Next I remove the parameter from both constructors, including the deleted rvalue-keptCodes overload, and from the member list. Then I do the same in `CBatchOptimiseDlg`, in `ShowBatchDialog` as called from `OnBatchOptimise`, in the worker, and in every test and bench, dropping their now-unused ExifEngine includes. Fixtures like `CBatchFixture` may still use `exif` elsewhere, so I leave those alone. The existing test that a large file's picture comes back without its EXIF block should keep passing with only its engine dropped, because it shows that stripping never depended on the engine.